The uninstaller cannot see which processes are running on the machine. It probably needs that, for example to handle companion programs that are still open while their files are being removed. Uninstall should take the machine's process state into account. The tests and fuzzers must exercise it against the simulated process list, and the existing behaviour when nothing relevant is running must not change.

Today `RunUninstaller` takes only the api, the reboot-removal helper and the prompts. `Uninstall` takes the api, the reboot helper and a config. Neither gets any view of running processes. I want the process interface passed in as its own dependency, the same way `reboot` already is, rather than folded into `api`. The reboot helper sets the pattern: the reboot capability is handed in separately, even though file access comes through `api`. That keeps it easy for each test to swap in the simulated machine's process table. It goes after `reboot` and before `prompts`/config. Because the signature changes, every caller has to change too. These include the tests here, the fuzz harness that checks outsider files survive, and the hostile-files case that calls `Uninstall` directly. Each passes its simulated machine's `processes()`, and other call sites still need a look.

The two tests in this file, the shortcut-name case and the shortcut folder that holds an unrelated Readme.txt, set up no running processes. Their expectations should stay as they are: `exit_code::kSomeStepsFailed`, the outside file still existing, the .lnk gone in the second case, and one prompt message naming the problem. That is what a test should pin down here. Passing an empty process table must not change which files are kept, the exit code, or the message text.